After loading an equipment pair, the editor marks the list as changed whenever the load reports anything at all. Harmless findings, such as a kept unknown country mask or bytes after the last record, make the user save for no reason. A list read only in part, on the other hand, gets no special care. It can be dropped or saved over the files without a clear question. The list should count as unsaved only when it really differs from the files. Saving over a pair should be checked first. The problems panel should show what the load itself found.

Today cmdLoad_Click wraps GetEquipments in a temporary message handler that sets `reported` on any message and then chains to the previous handler. It passes `!reported` to replaceAll, so any message at all leaves the document modified. LoadedPairProblems then re-reads the files on its own and never learns what the load did. It does not know, for example, that the load completed or rolled back a cut-short save, or met a file too large to read whole. The storage side now keeps unknown masks and trailing bytes for the next save and returns a LoadReport instead of only posting a message. So a single "something was said" flag is the wrong test for whether the list still matches the disk.

I'll have the load go through a helper, LoadListAndReport, that returns the report. I'll hand that report to LoadedPairProblems alongside the equipments. The saved state comes from ListIsIncomplete(), which is a narrower question than "was a message shown". I could keep the handler and filter message texts, but that would tie the UI to wording. The report already carries the distinction. Settling unsaved changes should probably lean differently when the list is incomplete. So AskSaveChanges gets a default from UnsavedChangesDefault(), and I still need to check what that picks in each case.

On save, after the file dialog I call MaySaveTo with the chosen path. It can refuse or ask before overwriting, probably when a partial list would replace a pair or the target is not the pair we loaded. A successful write then records the path with ListSavedTo before markSaved, so the later checks know which pair the list now stands for. Tests should pin down several cases. A load with only a kept mask or trailing bytes must leave the document unmodified, and a truncated load must leave it modified. Refusing in MaySaveTo must return false without writing. A failed write must not call ListSavedTo.